Large tag grids are slow to renumber, validate before saving, and delete rows from. Each of these steps builds a fresh string for every row number and every cell, even though the grid already keeps each row's text packed together. The wanted outcome is that renumbering, save checks and row removal read and write the stored text directly. Results and refusal messages stay exactly as they are now.

Today GridRow::setCell is an out-of-line function. It exits early for a negative column, and for an empty text past the last cell. Otherwise it takes cell(col) and, when a non-empty text has the same length as the old cell, memmoves it in place. Only after that does it rebuild the cell array through a QVarLengthArray. Renumbering almost always hits the in-place case, yet every call still pays for a function call into the other file. Row numbers come from rowNumberText, which formats each number from scratch into a 12-char array. I want the same-length write inline in the header, guarded by col in range of cellCount() and a non-empty text, with everything else going to a private setCellResized that keeps the old checks. The early `col < 0` return stays there, so the inline guard has to exclude negative columns itself. Otherwise cell(col) could be read at a negative index.

For consecutive numbers I'd rather not reformat each one. I'll add a small counter that formats the first value once with rowNumberText and then increments the decimal text in place, usually changing only the last digit. On a carry past all 9s it moves the start one slot left and writes '1'. The constructor is meant only for first ≥ 0, since negatives would break the digit arithmetic. A test should check that the counter's texts match rowNumberText across 9→10, 99→100, and a start of 0. It should also check that setCell still behaves the same for same-length, different-length, empty and out-of-range columns. The save checks and the delete-rows undo should probably read rowAt(row) views instead of TextMatrix strings.